The menu's language selection screen cannot be reached through the program's screen factory the way the other screens can. Resetting a choice takes two separate calls. With nothing chosen, it reports 0, which is also English's index, so callers cannot tell "nothing chosen" from English. It should load like the other screens, reset with a single call, and report "no language" when nothing has been picked.

Right now CLanguageSelection has its own parameterless Load that hard-codes "LanguageSelection" for both document and group. Callers clear the flag and the language separately, with ClearChoice and ClearChosenLanguage. The button table maps "EN" to language 0, so a reset value of 0 reads as English. I want the screen to fit behind a new ILanguageSelection interface and a CreateLanguageSelection factory entry, just as Credits is being moved to taking the document and group from the caller. So I drop the bespoke Load and rely on CGenericMenu::Load(document, group). I fold both resets into one ClearChoice that sets m_bChosen false and m_nLanguage back to 0.

GetChosenLanguage then probably has to return kNoLanguage (-1) whenever nothing is chosen, not the raw field, and the header needs a look for that. HandleEvent keeps returning early for ids outside EN..RU. The test should press every button and check that it maps to its language. It should also press the in-range non-buttons "Title" and "Gap" and check that IsLanguageChosen is false and GetChosenLanguage equals kNoLanguage.